Link previews misbehave in several ways. A server that keeps sending header lines without ever finishing can hold a preview well past the time limit and seems to hold up other previews. Stopping a huge page early prints a warning. A failed download is remembered as "no preview" for the engine's whole life, so a brief outage hides that link's preview until the cache is cleared. A copied link with a trailing line break gets no preview. A link carrying a user name or password is fetched, which sends those credentials to the server. Previews should stay within their limits, retry failures later, and stay quiet.

Today `download` issues a GET through the service's `QNetworkAccessManager` on the owning thread. It arms a single-shot `QTimer` for `timeLimitMs`. A `readyRead` handler copies at most `maxBodyBytes` and aborts the reply when that is reached. Then it awaits `waitForFinished` with a margin of one extra second. Success is judged by `answeredInFull`, which maps `QNetworkReply` error codes back to HTTP ranges. Whatever comes out, including nothing after a failure, goes into `cache_` for good.

The header flood is the hardest part to fix inside this design. Everything runs on the GUI thread's event loop. I suspect a peer that streams header lines as fast as the socket takes them keeps that loop busy parsing, and nothing caps how many header bytes are accepted. Aborting in the middle of a transfer is probably also where the stray warning comes from when a huge body is cut short. I could add a header cap and more timers around QNetworkReply, but I would still be fighting its internals. Instead I want each download to be one plain blocking call, `downloadPage`, with libcurl doing the work. Curl gives me a whole-transfer timeout (`CURLOPT_TIMEOUT_MS`) that also covers the header phase, a redirect limit, protocols restricted to http and https for the first request and for redirects, and header and write callbacks that can stop the transfer by returning 0. The call runs through `QtConcurrent::run` on a dedicated `QThreadPool` capped at `parallelDownloads`, so a stalled server only ties up one worker and the UI thread never touches the socket. `curl_global_init` runs once when that pool is first created.

Stopping the transfer needs care. In `receiveBody` I append at most the remaining room. When a chunk overflows the room, I mark the page truncated and return 0. Curl then reports `CURLE_WRITE_ERROR`, which I must count as success when the page is marked truncated. `receiveHeader` adds up the header bytes and returns 0 once `maxHeaderBytes` is passed, which counts as a failure. As before, the HTTP status is not examined, so error pages are still parsed. Cancellation comes from a shared atomic flag that the destructor sets and the progress callback polls, so a worker whose service has gone away stops early. The `QPointer` guard after the await stays in place.

The cache entry now keeps the result and, for failures, the time of failure on a `QElapsedTimer`. A failure is either curl not reporting ok or `decodeBody` giving nothing. `fetch` serves a failed entry only while it is younger than `failureRetryMs_`, which the constructor takes so tests can make it short. A page that downloaded fine but has no tags is not a failure and stays cached. `fetch` also trims the text before parsing it, and it refuses any URL with non-empty `userInfo`.

The header needs several updates. The network manager goes, and the new limits, the `Page` struct, the static `downloadPage`, the destructor and the cache entry type come in. The class comment should describe the retry window, the parallel downloads and the refusal of credentials. The build must also link libcurl, which needs a look in the build files.

Tests should pin down the following. A slow header trickle and a fast header flood both end in nothing, around the time limit rather than long after it. A normal page fetched at the same moment finishes well before either of them. The truncated huge body writes nothing to stderr. Redirects and error pages still work. Surrounding blanks are ignored, and links with credentials give nothing without any connection being made. A failed link is fetched again after the retry window but not before it.